The xs type-letter table and its name lookups sit in the typed-item code, yet the new type-expression evaluator (instance of, castable as, cast as, treat as) needs them as well. Give them a single shared home in the atomic-types module. Existing callers should keep their current results.

Today the typed-item header declares the 15-row TypeLetter table (kTypeLetters, kTypeLetterCount), xs_type_letter_of, and xs_type_name_static. xs_type_name_static returns a static copy of a number type name (the four interned names) or of a table name, and nullptr for anything else. The new type-expression code works from atomic_types.h, so that is where this table and the name lookup belong. I'm moving them there and leaving number_letter here. Its comment now points to atomic_types.h for the other letters. Keeping two copies would let the letters drift apart, which is why I'm not duplicating anything.

The static-name lookup takes the name xs_type_name_intern in its new home. The number-literal case in xpath_eval_node and the accessor test's number helper have to switch to it and include atomic_types.h. Any other user of the old names probably needs the same update and still needs a look. A test should pin down the unchanged mapping: the shared letters, such as 'd' for all three duration names and 'U' for untypedAtomic. It should also confirm that the interned number names still come back as static pointers and unknown names as null.